part_diagonals leaves some faces with a diagonal that other triangles also use. This happens when no flip of that diagonal, and no flip after flipping a neighbouring side of its quadrilateral, frees it. Those edges stay crowded, used by more than two triangles. Such small faces should still come out with diagonals of their own while keeping their corners, sides and triangle count. Meshes with no crowded edge should stay cheap to check.

Today part_diagonals flips each diagonal that another face also uses to the quadrilateral's other diagonal, when that one joins two positions no triangle of the mesh joins yet. It runs up to kPasses rounds, so a flip one face unblocks can be found later. Some faces stay stuck. In the hexagon case, 2-4 is another face's side and 3-5 and 1-4 are taken as well, so no single flip works, and neither does a flip after a neighbouring side. Adding more local moves would not end this. Instead, a face still crowded after the flips gets cut afresh. I rebuild its ring with ring_of and accept it only when every corner leaves by exactly one side and the ring has two more corners than the face has triangles, which means a polygon without holes. Among the ring's triangulations whose diagonals no other triangle uses, I pick the one whose thinnest triangle turns most about the face. That search is cubic in the corners, so kRecutCorners caps it at 64.

The contract comment now needs to cover the neighbouring-side flip, the recut, and the cheaper no-crowding check. That check, any_crowded, files each edge under its lower position with a counting sort, and a mesh with no crowded edge skips the map entirely. A test, "ring_cut_afresh", should pin down the hexagon being parted by a fresh cut from corner 0.